When the quote service answers one share on the realtime board with an HTTP error, or gives nothing for it (an empty answer, or a connection closed unanswered), the board currently treats the row as unanswered. It shows the no-connection marks even though the service is clearly reachable. The board should say what actually came for that share, both in the share's row and in the board's line. The no-connection mark and icon should stay for real cases of no answer at all.

Today RealtimeRefresh records, besides the counts of rows asked and read and whether the user ended the refresh, only four things: that some row got no answer at all (noAnswer, with serviceDidNotAnswer saying the service merely let it wait), unreadable symbols, and refused symbols. Realtime_Board_Line takes each text as a separate QString. It returns either the no-answer text or the no-connection text when noAnswer is set, or else joins the unreadable and refused parts. A share the service answered with a 404 or 500, or left empty, has no category of its own. So it falls into the no-answer path and the board claims the connection is gone.

I want two more lists in RealtimeRefresh: errorAnswers (entries like "FOO (HTTP 500)") and noShareAnswer. RealtimeRefresh::add sorts a row's failure into one of them by its kind. These rows do not set noAnswer, so the other rows are still asked and the ticks continue.

Adding two more text parameters to Realtime_Board_Line would make the argument list unwieldy. Instead I pass the LanguageTexts and the noConnection string, since the latter is the board's own label text rather than a language text. The header only needs a forward declaration of LanguageTexts. The part order is error answers, shares without an answer, unreadable, then refused.

Frm_REALTIME::Show_Refresh_Line has to move to the new signature. Show_Row should put the failure's short text where the share name would stand. A test should pin down that with 404s every affected row reads "HTTP-Fehler 404", that the line's tool tip starts with the error text followed by the symbols, and that IMG_NO_INTERNET stays hidden.